Two hotkey problems need fixing. When the window is launched hidden, it gets closed a moment later even if the show hotkey or a second launch has just made it visible. Also, every hotkey re-registration frees all the named combinations for a moment, so a keypress in that gap goes to another window. Both should stop happening so the hotkeys behave dependably.

For a hidden launch, showWindow shows the window at alpha 0.0. It then schedules a close after kHiddenLaunchCloseDelay through a weak pointer. That callback closes unconditionally whenever the controller is still alive. If applicationShouldHandleReopen or the show hotkey shows the window inside that delay, the timer still closes it. The fix is to close only if the window is not visible at that point. A test should launch hidden, reopen halfway through the delay, advance past it, and expect the window shown and visible.

registerHotkeys first calls breakBindingWithDefaultsKey for every row that is not numbered, then binds every row again. Between the two loops each named combination is ungrabbed, and another client can take it. I will drop the break loop and rely on bindShortcutWithDefaultsKey re-reading a key that is already bound and keeping a grab that has not changed. That the binder really does this still needs a look. Its tests should pin it down: a renewed binding keeps its grab, and a cleared value frees the grab even though a default is registered.